On the desktop build, Return does nothing while the banner that hands control to the other character is up in play. That banner waits for a "tap to go on", and a player with only a keyboard has no way to give it one from the confirm key. On the loading and results screens, Return already answers such a prompt the way a tap does. The banner should behave the same: Return should answer it while it waits and while it is still sliding in or out. Once the banner is gone, Return should do nothing, as before. This should hold in every build.

In play, DesktopKey's confirm branch handles a running cut-scene by pressing KEY_SOFT_RIGHT. It has no case for the switch banner, so Return falls through and sends nothing to the game. The existing table test in BuildsWndProcTest checks this: on SCREEN_GAMEPLAY with no message and no cut-scene, VK_ACCEPT yields 0. The fix is a new branch after the cut-scene check. It asks g_game->IsSwitchBannerActive() and, if the banner is active, presses and releases KEY_5, the banner's own key. The cut-scene check stays first, so a cut-scene still takes precedence. I also update the header comment on DesktopKey to list the banner among the "tap to go on" prompts.

I ask the game whether the banner is active rather than comparing switchBannerState in the window code. The value-to-phase mapping belongs to the game, and the test suggests several states count as active: 1, 3 and 4, meaning sliding in, waiting, and sliding out. The test also suggests state 5 means gone and state 0 means none. I should still check that IsSwitchBannerActive really returns true for 1, 3 and 4 and false for 0 and 5, because the test cases below depend on that.

For the test, I add a banner field to Case with a default of 0, so the existing rows keep their meaning. Each loop pass sets game->switchBannerState from the row. After the loop I reset the state to 0, as is already done for cutScene, so the later pause-key checks start clean. I add the banner to the SCOPED_TRACE so a failing row is easy to identify.

The new rows should cover these cases:
- Return gives KEY_5 with the banner at state 3, and also at 1 and 4.
- Return gives nothing at state 5.
- VK_UP with the banner up gives nothing, since arrows still do nothing in play.

The loop's existing check that game->paused stays 0 also covers the banner rows, so Return on the banner never pauses the game.